Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and some also carry a "just let it run" helper. The names differ (wait_for, wait_until, run_for, let_run), and so do the polling details. The tests should share one version, so that waiting behaves the same everywhere and there is one place to fix it.

Today desktop_program's file defines wait_for. It loops on a QElapsedTimer and, once past the timeout, returns done(). Each pass it calls QCoreApplication::processEvents for 20 ms, but only if an application instance exists, and then sleeps 20 ms. The system test, the karaoke test and the track sound test each define their own wait_until. Some of these poll every 20 ms, the track test runs 50 ms slices, and none of them sleep. The defaults also differ: one version defaults to 15000 ms and the others take a required timeout. I will move the helper, along with a let_run(ms), into one shared event-loop support header under qub::test. Then I drop this file's copy and the includes it needed: QCoreApplication, QElapsedTimer and QThread.

The callers switch to wait_for and let_run through includes or using-declarations. I need to keep the 15000 ms default, because the system tests call wait_for with no timeout. Anything that called wait_for from desktop_program.h probably now needs the new header, and I still need to check that. It also matters that the shared helper still works when no QCoreApplication instance exists. A test should show that wait_for returns true once the condition turns true and false after the timeout when it never does. It should also show that let_run processes pending events.